Loading a large batch of rows into a keyed table is slower than it should be, even when the rows already arrive in key order, which is the usual case for imports and copies. Each insert pays a full key search and eagerly builds the decoded row. Ordered bulk loads should be cheap, while inserts out of key order and duplicate-key errors behave exactly as they do now.

Today `insert` calls `searchKey(record, header_.keyFields, false)` for every row in a keyed table. That is probably a binary search, so every insert costs several key comparisons. It then decodes the encoded record back into a `Row` with `codec_->decode` and stores that in `rows_`. For rows loaded in key order, the search always ends at `rows_.size()`. One `compareKeys` against `recordAt(count - 1)` tells me that directly, so I will try that first and fall back to `searchKey` otherwise. The comparison has to be strictly `< 0`. If the new key equals the last row's key, the fallback search returns that row's position, and the existing equality check still raises `keyViolation`. An empty table goes straight to the search. I am adding a declaration for the helper next to `releaseMemos`.

The decode is wasted work, because rows opened from disk are already decoded when first read. I will insert an empty `Row()` and rely on that same lazy path. This still needs a check that the read path treats an empty `Row` as "not yet decoded" for freshly inserted rows too, including memo fields. Tests should cover several things. In-order and out-of-order inserts must both end sorted. A duplicate of the last key must still fail. Reading back a just-inserted row must return its values, memos and the auto-increment value.